A virtual thread that waits in Object.wait can be unmounted by the VM inside the wait and only get its MonitorWaited report later, once it runs again. At that point the agent has to tell whether the wait ended by an interrupt, so that it does not hand over a notifier's context. It needs a reliable way to read a thread's interrupt status. This has to hold on JDK 17 and on later JDKs.

Right now this file only caches Thread's global class ref and, when it exists, BaseVirtualThread, which isVirtualThread uses. Nothing reads a thread's interrupt status. The new endUnmountedWait path needs one: when a virtual thread resumes after an unmounted wait, it takes the offer unless the wait timed out or the thread was interrupted. On JDK 17 and later, Thread keeps the status in a boolean field named "interrupted". I look that field up once, at the same lazy point where threadClass caches the class. If the lookup fails, I clear the NoSuchFieldError so it never reaches the application, and leave agentState.threadInterrupted null.

isInterrupted calls threadClass first so the cache is filled. It reads the field when there is one and otherwise asks JVMTI GetThreadState for JVMTI_THREAD_STATE_INTERRUPTED. The field comes first because the status of a virtual thread lives on the virtual Thread object itself, and reading it does not depend on JVMTI's view of a possibly unmounted thread. agentState probably needs a threadInterrupted member declared and zeroed. A test should interrupt a virtual thread that is parked in wait while another thread notifies it, and check that the interrupted thread does not take the notifier's context.